Closing the terminal or losing the connection (SIGHUP) while a corvane command runs does not get the same clean stop as Ctrl+C or SIGTERM. A hangup should be handled the same way: temporary files of unfinished writes are removed, "Interrupted" is reported, and the process exits with 128 + the signal (129). Nothing should be logged after that line. Under nohup, the hangup should stay ignored. Otherwise a dropped session can leave temporary files behind or end the run without any message.

At the moment, end_on_stop and the signal-receiving thread behind it probably cover only SIGINT and SIGTERM. The header comment says so, so a hangup falls back to its default action and ends the process without the cleanup. I will add SIGHUP to the set of stop signals rather than install a separate handler. That keeps one path for cleanup, the "Interrupted" line and the exit code of 128 + the signal. A signal the process already ignores at start, as under nohup, must stay ignored, the same rule that applies to SIGINT and SIGTERM. I also need to make sure no log record follows the "Interrupted" line, and I will state both points in the comment.

The tests need to cover several things. A SIGHUP has to reach the latest StopAction on the receiving thread. An ignored hangup has to stay ignored while a later SIGTERM still works. Worker threads have to have SIGHUP blocked. End to end, a refresh stopped by SIGINT, SIGTERM or SIGHUP must leave the snapshot byte-identical with no temporary file beside it, and its last stderr line must be "Interrupted: <path> is unchanged".